Several source files, this object-tree test among them, don't match the layout the project's formatter produces. Examples include a brace initializer list wrapped at an older width, a Texts expectation split across more lines than needed, an include out of alphabetical order, and single-statement if/else branches broken onto separate lines. Running the formatter over the tree therefore rewrites these files and adds noise to otherwise unrelated reviews. The wanted result is that these files already read exactly as the formatter would emit them, with no change in behaviour or test expectations.

In this test file, ObjectsGoToTheFolderOfTheirKind builds db.objects as a list of sixteen object(...) calls. They are packed three per line and the continuation lines are aligned under the first entry, just after the opening brace. TheFirstSelectionOfATableFillsItOnce puts each column text of a Texts literal on its own line. Neither layout is what the formatter picks at the current column limit. It wants the object list broken after the opening brace and indented four spaces, four entries per row, padded into columns. It wants the first two Texts strings joined on one line. The same mismatch appears in other files: the kKinds map in objectKindOf, the include order in the export tests, isTableConstraint's return expression, and columnNodeText's if/else.

I could hand-edit only the spots a reviewer noticed. That would leave drift elsewhere, so I run the formatter over every affected file and accept exactly what it emits. I don't tweak any layout by hand afterwards. If I did, the next formatter run would just undo it.

Every edit is whitespace or line breaks, plus one include reordered. The main risk is a string literal changing by accident. So I check that "OrderId  int[Primary Key]", the CustomerId foreign-key text and "Freight  int[Unique]" keep their double spaces. I also check that the type codes such as "V ", "P " and "D " keep their trailing spaces. Moving the rows/OpenedDatabase.h include up should be harmless as long as the headers don't depend on the order they're included in, which is worth a quick build to confirm. No new test is needed. The existing suite should pass unchanged, and a follow-up formatter run should leave these files untouched.